When several boards record together and the recording ends, the boards stop at staggered times. Each board is closed only after the previous board's acquisition and file writer have fully wound down, so later boards keep sampling well past the earlier ones. Their files then end at different moments and no longer line up. All boards should stop one right after another, as they were started, and only then should each board's data be flushed and its file finalized.

Today `Runs::finish` handles one `BoardRun` at a time. It closes the board if `bOpen` is set, then calls `acquirer->finish()` (when started and not yet finished), then `writer->finish()`, sets `bFinished`, and abandons the output if `bKept` is false. Both `recordSeveralBoards` and the destructor loop over `runs` and call it per board, so board N+1 is closed only after board N's acquisition and writer have finished. Those finish calls probably drain buffers and write to disk, which can take noticeable time, and the remaining boards keep acquiring during it. The stop skew grows with the number of boards and the amount of buffered data.

I will split the work into two passes inside one `finishAll`. The first pass closes every open board back to back and clears `bOpen`. The second pass runs the per-board acquirer and writer finish, sets `bFinished`, and abandons outputs that aren't kept. The existing flags keep the close and finish calls from repeating, so the explicit call in `recordSeveralBoards` followed by the destructor closes and finishes nothing twice, though `output.abandon()` runs again for outputs that aren't kept. I will drop the single-board `finish` so no caller can fall back to interleaving, and switch both call sites to `finishAll`. A test should check, with mocked board and writer hooks, that every `closeBoard` happens before any acquirer or writer finish, in start order, and that a second `finishAll` does nothing.